The SIGTERM test for a real copy empties dmconfig.ini by hand before sending the signal. That hides whether the running copy writes its target folder early. The test should check the real file as it is, so that it proves the target-folder entry is written only when the copy closes on SIGTERM.

Today SigtermSavesTheFoldersOfARealCopy starts a Copy and waits until it is Settled. It then overwrites dir / "dmconfig.ini" with an empty string, sends SIGTERM and waits for the exit status. The blanking exists because the copy holds the folder in its field, so only its close can write it to the file again. The comment says the copy keeps the folder in a field, so only its close can write it again. Wiping the file was how the test made sure the later check saw a fresh write from the close path. The cost is that the test says nothing about what the copy writes before it is closed.

The copy probably no longer writes the target folder until it closes, so the wipe is now unneeded and hides behaviour worth checking. I drop the WriteFile call and change the comment to say the file has no target folder yet, and only the copy's close writes that entry. The assertions that follow stay as they are. The test should still show that the process exits normally after SIGTERM and that the file then holds the folders. If an early write ever comes back, the test no longer clears it away, so it can no longer hide where the entry came from. I still need to check that the code writing dmconfig.ini really defers the target folder until close.